Several test fixtures each make their own scratch directory with mkdtemp under a different name pattern and repeat the same cleanup in TearDown, while the Gaussian tests already use a shared temporary-directory helper that lives under the gaussian module. Let all test fixtures use one general helper, housed somewhere neutral, so per-test scratch directories are created and removed the same way everywhere.

The output-file, front-end and config-writer fixtures each build a pattern such as "nodara-output-XXXXXX" in SetUp, call mkdtemp and assert on it, then remove_all the directory in TearDown. The TempDirectory class already does this job: it creates a unique directory from the pid and a counter and is probably removed by its destructor. But its header sits under gaussian/ and its names say "gaussian-test". I will move it to support/, change its prefix to a general "nodara-test-", point the three Gaussian test includes at the new path, and give each fixture a TempDirectory member. dir_ is set from temp_.path() in its initializer, so temp_ must be declared first to be built first.

The output-file fixture needs care. Its TearDown still resets the umask and adds owner permissions back onto directories a test made unreadable, and that has to happen before the directory goes away. TearDown runs before members are destroyed, so the permission fix-up still comes first and only the remove_all call can go. SetUp keeps only the umask change. A good test is a case that makes a subdirectory unreadable: after it, the scratch directory should be gone.